The comment above try_no_break explains what happens on a standard-wired chain when break can be set, but it says nothing about when break is refused. A reader cannot tell what such a chain latches in that case. The comment should cover that case, and its first long line should be rewrapped to match the rest.

The comment on try_no_break says RTS is tried as DIN when nothing came back with DIN on TXD. It also says that on a standard-wired chain, where RTS is LOAD, TXD is held at the level that puts a 0 at DIN, so LOAD latches No-Ops. That only holds "if break can be set", and the comment stops there. Anyone reading it is left to work out what a standard chain receives when break is refused.

In that case TXD stays at its rest level and fills the chain. On a TTL adapter that level is ones, so the chain latches the display test. That is harmless, because it is what the chain would latch at the next open anyway. I am only documenting this in the comment. The behaviour itself probably belongs to try_no_break's body and I am not changing it, so no test applies. While editing, I am also rewrapping the overlong second line to the same width as the other comment lines.